From the command line, an import or a photo pass runs on the program's main thread. While it works, nothing else happens. The progress line only moves when the run reports, so its time-left estimate freezes between reports. A stop asked with Ctrl+C or SIGTERM is not acknowledged until the run next reaches the console. The window already runs its work off the main thread. The command line should do the same, so that the progress line keeps counting down and a stop request is acknowledged at once, while everything the run reports still shows up correctly.

Today `runOnce` calls `session.run` directly, and `ConsoleHost` is touched only from that one thread. The gauge setters write straight into `gauge_`. `log_`, `status_`, `statusesSaid_`, `work_`, `progress_` and `stopNoted_` are plain members. `refreshProgress` is driven only by the run's own calls. Between two reports nothing redraws the line, so the remaining time stays fixed. A signal only sets the stop flag, and nothing says so on the console until the run next calls in. The cause is that one thread does both the work and the showing.

The plan is to start the run on a `Worker`, the same kind the window probably uses, and have `runOnce` loop on `worker.busy()`. It sleeps `kTickMs` and calls a new `host.tick()` each time round. At the end it calls `worker.wait()`, and any exception the run threw is caught there into `end.error`. That moves the host onto two threads. The run thread calls the `RunReport` methods, and the main thread calls `tick` and `say`. So everything they share has to sit behind one lock. I'll gather the console reference and all the shown state into a `Shown` struct held in a `Monitor<Shown>`. That makes it impossible to reach those fields without locking, which a separate mutex next to loose members would not. The monitor is `mutable` because `logText`, `gaugeMaximum` and `gaugeProgress` are const. The inline accessors become out-of-line, each taking the lock. `refreshProgress` and a new `noteStop` become static helpers that take the already-locked `Shown&`. That way a caller holding the lock never locks again. Keeping `ConsoleOutput` inside the struct also means a `say` line and a progress redraw cannot interleave.

Edge cases. `tick` must be harmless when no progress has been set yet. It must draw only when the line is due, unless told to draw `now`. `noteStop` must announce a stop only once, through `stopNoted`, whether the tick or the run sees it first. `pause` and `waitResponsive` now run on the worker thread, so they must not sleep while holding the lock. Otherwise `tick` would stall. `endRun` runs after `wait`, so the run thread is finished by then. `saveLog` reads the log under the lock. The same host serves every run of one command line. So per-run state such as `statusesSaid` still has to be reset in `beginRun`.

Alongside this, `runImport` and `runPhotoPasses` take a `Worker&` and pass it into `runOnce`, and the caller that builds them has to create one. A test should check several things. A long run with sparse reports still refreshes the progress line between them. A simulated SIGINT is acknowledged exactly once, before the run next reports. An exception thrown by `session.run` still ends up in `end.error` with the right exit code. Finally, the log text gathered from both threads comes out whole and in order.